When `--station` is given a value with a good HOST:PORT shape but a host that has no IPv4 address, the error still says the option takes HOST:PORT with a port from 1 to 65535. That sends the user to check the wrong thing. The message should separate a malformed address or bad port from a host that has no IPv4 address, and name that host.

Right now readValues hands the whole `--station` value to isStationAddress. Any failure, whatever its cause, gives the same "takes HOST:PORT (port 1 to 65535)" error. A typo'd hostname and a missing or out-of-range port therefore look the same. I want to check the shape first: find the last colon with lastIndexOf, require it past position 0 so the host part is not empty, and run the text after it through parseInteger with bounds 1 and 65535. Only if that passes do I call isStationAddress. A failure there then means the host has no IPv4 address, and the message shows just the host part, taken with left(colon). Splitting on the last colon rather than the first probably matters for hosts that contain colons.

I keep isStationAddress as the final check rather than re-doing its lookup here, so it stays the authority on what counts as valid. Other parts of the project also now lean on one-line errors: main no longer prints the usage text after a refusal. So each message must stand on its own. Tests should cover five cases: ":80", "host:" and "host:0" each give the HOST:PORT message; "host:65536" does too; and an unresolvable host with a valid port gives the IPv4 message naming only that host.